When I check an IEC circuit at a cable size I give, and no size in the tables meets one of the criteria (ampacity, voltage drop or short circuit), the check refuses outright with "use parallel sets", as it does when it is choosing a size. With a given size, though, I want an answer. It should say that the size fails that criterion and give the reason in the trail, with the other criteria still checked. Refusing a checked size hides everything else the check would tell me. When no size is given, the refusal with its remedy should stay as it is.

Today byAmpacity, byVoltageDrop and byShortCircuit each walk the sizes held for the method. If none of them passes, each one returns a refusal naming a field ("device_rating" or "current", "max_drop", "fault_current"). That refusal ends the whole check, even when the user gave a size and only wanted to know whether it passes. The cause is that these functions never look at in.size when they refuse. Choosing a size and checking a given size share one failure path, but they need different outcomes.

I want one helper, noneMeets, that all three use. It takes the criterion, the field, the reason and the remedy as separate pieces. With no size given, it refuses with reason plus remedy, so the refusal reads as it did before: ": use parallel sets" follows ampacity and drop, and nothing follows short circuit. With a size given, it stores the reason alone in a.unmet for that criterion, sets a.fails for it, clears a.meetsAll and returns nullopt so checking goes on. Keeping the remedy out of the stored reason matters. "Use parallel sets" is advice for picking a size, not an explanation of why this size fails. I could instead have put an in.size branch inside each function, but that would repeat the same three assignments three times and invite drift.

This changes what callers see. byAmpacity and byVoltageDrop can no longer be plain ints with a zero default, because they may now have no value. In the answer struct they become optionals beside byShortCircuit, and an unmet array indexed by criterion is added. The trail has to print "none: " plus the reason where a criterion has no size, instead of indexing the column with a missing value. For short circuit it also has to tell "no fault given" apart from "fault given but unmet". The table row text should show "none" for such a criterion. Any other reader of byAmpacity or byVoltageDrop probably needs a look too, including anything after these functions that assumes a chosen size exists.

A test should take three cases: 540 A with no device in method C, 20 A over 5000 m, and a 100 kA fault for 1 s. For each it should check that choosing a size still refuses on the expected field. Then it should give 300 mm² and check three things: the result is an answer, meetsAll is false, and fails is set for that criterion. The matching trail step should read "none: " plus the reason with no remedy attached.